When a new volume is written for a path with characters outside the ANSI code page (for example "Отчет 日"), the file never gets the add's date stamped. It silently keeps its creation time. Every volume should get its date, whatever its name. The command-line path conversion should also be shared with the platform layer instead of copied locally.

Today this tool's WindowsPath turns a command-line argument into a wide Windows path itself, with Utf8ToWide and a '/'→'\' replace. The platform layer has ToWindowsPath, but that one goes through CP1251, so "日" turns into '?'. Elsewhere TMyStreamWriter::NewVolume can only stamp dates through an ANSI path. When the wide name does not round-trip through ANSI, it gives up and sets LastError to 0, and the volume keeps its creation time. I want a wide path to run through the whole chain. That means a wide ToWindowsPathW next to ToWindowsPath, and a FileSetDate overload taking a wstring_view that resolves through the existing wide ToHostPath.

With those in place, WindowsPath becomes a one-line call into ToWindowsPathW, and NewVolume stamps every volume and no longer needs the round-trip check. I keep WindowsPath as a thin wrapper rather than renaming its call sites, so this file changes as little as possible. The platform test should pin down that ToWindowsPathW("/tmp/Отчет 日.7z") gives L"\tmp\Отчет 日.7z" with every character kept. That sits beside the existing ANSI case, which shows the '?' loss.